Completed tasks in the to-do list are struck out and drawn in a fixed grey. On dark or custom themes that grey may not suit the background or match the other muted text in the app. Completed items should follow the current palette's muted text colour so they read on any theme.

Right now TodosScreen::showTasks marks a done item by turning on strike-out in its font and setting its foreground to a file-level constant, CompletedColour, which is hard-coded to #9E9E9E. That value never changes with the theme, so on a dark window it may not read well, and it drifts from the muted text elsewhere. Other places are moving to QPalette::PlaceholderText for muted text: the share members dialog's grey placeholder rows and the import wizard's page descriptions. I'll use the same role here, taking it from the widget's own palette(), and drop the constant. Strike-out stays as it is.

The colour is read once, when the item is built. A later theme switch probably only takes effect on the next showTasks, and I should check whether that is acceptable. The listsEveryKindOfTask test now compares a done item's foreground with a hard-coded hex value. It should instead compare against QApplication::palette().color(QPalette::PlaceholderText), which needs QApplication included. The strike-out check stays.